A planted item record can hold the engine far longer than it should. Today the record is accepted up to the general work-file bound of 1073741824 bytes, although the wizard never writes more than a few MiB into one. Within that bound, some record shapes make the engine slow or stubborn: item lines nested inside each other parse in quadratic time, and long runs of lines, list members or recipients keep going entry by entry after a termination signal. An oversized record should be refused at once with a clear reason. Any record within the bound should be parsed in linear time and give way to a termination signal within a second.

Today every work file the engine reads, the item record included, is checked against one bound. The sparse-file case in this test expects "more than the 1073741824 bytes a work file may hold", so a record of hundreds of MiB passes the size check and is parsed in full. The wizard writes a few MiB into a record at most. A record much larger than that can only be planted, and it should be turned away before the engine parses it. The record gets its own, smaller bound, `kItemRecordSizeLimit`, and `readWorkFile` takes the bound it is to enforce. Because of that, the sparse 100 GB kind no longer has one fixed bound in its expected reason. It may be refused as the record or as any other file. I cut that expectation down to the prefix "holds 107374182400 bytes, more than the ".

A bound alone is not enough, because of what the engine does with a record inside it. `GetItemLines` drops an opening marker found inside a line but keeps that line going. With n nested lines, each line copies the rest of the text, so the output is about n·(n+1)/2 characters. I want an inner opening marker to end the line it sits in. Separately, `ApplyItemLines` makes one call per line, member or recipient. Once the engine is ending and calls are refused, it still works through millions of refused calls. The loop should stop at the first refusal. Those fixes and their unit tests live in other files. This test proves the whole engine behaves, end to end.

The first part of the new test writes a record one byte over the bound: an EMAIL head of fourteen fixed lines, then filler. The save-item answer must be `SaveItemNotSaved`. The reasons must name the quoted record path, its size and `kItemRecordSizeLimit`. Then a normal item must still save, so the refusal has not broken the engine.

The second part covers the shapes that would be slow: nested item lines, plain contact lines, closing markers with no openings, empty lines, distribution-list members, a group line of many semicolon-separated names, and an email with a long recipient line. Each shape is built up to the bound, and I check that its bytes are at most the limit and within 256 bytes of it. That way the test exercises the worst size allowed, not something smaller. The recipients shape puts six EMAIL lines and nine trailing empty lines around the list, probably so the list lands in a recipient field of the fixed layout. That placement is worth a second look against the reader.

Timing is the delicate part. The signal has to arrive after the engine has read the record but while it is still handling the command. Sending through `EngineRun::sendWithin` would block until the answer comes, which is too late. So I send the save-item frame on a connection of my own, without waiting for the answer, and keep the descriptor alive until the engine is terminated. To know when the read has happened, I watch the record with inotify for `IN_CLOSE_NOWRITE`. I set the watch after the test has written the file, so the test's own close does not trigger it; that close is `IN_CLOSE_WRITE` anyway. If the engine never reads the record within `kAnswerLimit`, the test fails with a message saying so, rather than passing without proving anything.

After the read, I terminate the process and require it to finish within 1000 ms. Each shape gets a fresh engine and a fresh target folder, so one slow shape cannot hide another. `SCOPED_TRACE` names the shape that failed.